When a voucher being typed in the entry form has debit or credit amounts whose sum is larger than integer cents can hold, the totals row shows a wrapped-around, wrong figure. It should say plainly that the total overflowed, the way the list totals already do.

Right now totalsOf adds each line's parsed amount into plain Money fields with +=. recomputeTotals in frmpzlr writes totals.debit.toString() and totals.credit.toString() into row n + 1 of the grid. With enough very large amounts, the integer cents wrap, and the grid shows a believable but wrong total. I am making VoucherTotals hold std::optional<Money>. totalsOf starts both at zero and uses checkedAdd, and once a side is empty it stays empty. I check each side on its own, so a debit overflow leaves the credit total alone. I could clamp the value or skip the bad line, but either would still show a number that is not the real sum.

In the form, an empty total shows the same overflow text the report layout uses for list sums, so I include the report layout header. The existing test now reads the totals through ->. A new test should sum enough of the largest amounts to overflow debit and check that debit comes back empty while credit still gives the exact sum.